Two readers each keep their own copy of the one-pass loop over a mapped JSON array file: the page release, the check of raw strings, and the scanner failure check. The copies can drift apart. Both should share one scan that behaves the same everywhere and keeps memory low on large files.

Today the signal/explanation reader has a template `scan_records` and its own `raw_strings_parse`. The other reader has `scan_file` with `check_raw_strings`. Each defines its own `kReleaseStep` of 32 MiB, maps the file with `kOnePass`, and releases read pages as the scanner advances. The second copy throws straight from the string check instead of returning false. I move the loop and `raw_strings_parse` next to `RecordScanner` as `scan_record_file`. It takes a `std::function`, so it can live in the .cc file rather than as a header template. The cost of the indirect call per record is small next to scanning.

The second reader then wraps its take in a lambda that returns true. When `scan_record_file` returns false, it calls `raise_file_error`. A string the parser refuses now gives false and goes through `raise_file_error`. That function parses the whole file first, so the real JSON error probably still surfaces, though I should check it reads as before. Tests should cover three cases: a non-array file, a record with a bad escape, and a file spanning several release steps.